A paragraph hyphenated at a line's end reads wrong in the editor. PDFium hands that hyphen back as a control character, so the block shows a box no font can draw, and retyping the paragraph fails. It should read as a real hyphen, and a word broken across lines should be joined without a space.

When makeBlock builds a paragraph's text, it trims each line and joins them. After a line that spans at least 0.72 of the widest line's width it puts a space, and after a shorter line it puts a newline. PDFium reports a hyphen at a line's end as U+0002, so "com" plus that mark plus "pile" comes out as "com", a control character, a space, then "pile". The plan: when the previous line flows on and the text so far ends in U+0002, I turn that character into '-' and add no space, which gives "com-pile". Dropping the hyphen would be tempting, but it can belong to the word, as in "run-time", so I keep it. When the line was a hard break, the newline stays. Finally I replace any U+0002 still in the text with '-'.

The grouping test should check both cases. A flowing line should give "full com-pile of words". A short line ending in the mark, followed by a break, should give "ends short-\nNext". In neither case should U+0002 remain in the text. An edit-session test should then check that retyping such a paragraph and saving it produces no control characters.